Syllables with the long o, such as "xoong" and "soóc", are named inconsistently. The builder looks up the wrong recording, a plain-letter file name written for "xoong" reads back as xông, and voice checks and text coverage report these syllables as lacking. Every step should agree on one name.

Today `fetch_unit_audio` looks up recordings under the bare AsciiForm syllable plus position. The engine names the long-o unit with a capital ("xoOng"). `recording_file_name` returns `ascii_to_vietnamese`'s result, and for "xoong" that is plain ASCII, "xoong.0.wav". `unit_name_of_recording` lowercases plain names and passes them through `rewrite_unit_name`, where "oo" is ô, so that file comes back as "xo)ng.0". `lacking_syllables` and `text_coverage` compare the raw AsciiForm against unit names, so "xoong" never matches "xoOng". I will add one mapping from syllable to unit syllable that reuses `name_long_o`, so the engine's own rule decides. The inverse only lowers an 'O' that follows 'o'. Writing a separate spelling for the long o in file names would split the naming a second way.

On edge cases: a plain name keeps an 'O' that follows a lowercase 'o' as the long-o capital. "XOONG" is all capitals and still reads as xông. Unicode names such as "soóc" are converted and then have the mapping applied. A file name is rewritten only when it is ASCII. I still need to check that `rewrite_unit_name` leaves "xoOng" untouched. Tests should pin these file-name cases and check that `unit_name_of_recording(recording_file_name(s, p))` gives the unit syllable plus position for several syllables. They should also cover long-o coverage counts and the check's lacking list.